The kaleidoscope spends much of its time in textured spans because each pixel of a span goes through its own call to the wrapped bilinear sampler. I want spans drawn faster, with exactly the same result: every byte of the ImageBuffer and the final SampleCursor must match what one sample per pixel gives today. That includes the awkward spans: ones starting just left of column 0, ones starting further left, ones that wrap past the right edge back to column 0, and very long ones. The kaleidoscope is a hot path, so this matters.

Right now DrawTexturedSpan walks the span one pixel at a time. For each step it takes the column as the truncation of xa plus i and subtracts the width once if the column is past the right edge. It stops if the column is still past the edge and skips it if it is negative. Then it sets g.SampleCursor to the row start plus four times the column and calls SampleBilinearWrapped. That is a full public call per pixel. The sampler's own comment says that an extra call at this point costs about a tenth of its time.

My plan is to collect each pixel's u and v into small fixed arrays, up to a run of 256, and hand whole runs of neighbouring pixels to a new wrapped run sampler in the sampler file. That sampler writes pixels at, at + 4 and so on, and leaves the cursor at at + 4n, the same place n single samples would leave it. A run ends when the next column is not first + n or when the buffer is full. I could instead make the single sampler cheaper and keep the per-pixel loop. But the span loop is where contiguity is known, so batching there removes the call overhead outright. I will also force SampleAt inline and read the luma and overlay tables directly rather than through the Generator's references, since those are in the same hot paths.

The edge cases all come from the column mapping. A span starting between -1 and 0 truncates to column 0 at both i = 0 and i = 1. The second sample must win, and it does because the break rule flushes the first run before starting a new one at column 0. The wrap from the last column back to column 0 also breaks contiguity, so it starts a new run. Skipped negative columns simply never enter a run. A run longer than 256 has to split without any seam. An empty span flushes nothing, so the cursor stays where it was, as it does today. The run sampler falls back to single samples when a run is not wholly on the canvas.

The test should run each span twice. The first copy is drawn by DrawTexturedSpan. The second copy starts from identical patterned buffers and the same starting cursor, and is drawn by a reference loop that repeats the old per-pixel walk with SampleBilinearWrapped. Comparing the ImageBuffer snapshots and the SampleCursor on a 300-by-20 canvas pins the behaviour down. The cases should cover a start between -1 and 0, a further-left start, a span that wraps, one longer than 256 pixels, a tiny one, and one that runs past the wrap and stops.